The desktop is gaining a junk filter and a "Deleted Messages" history, but the session command tests do not cover them yet. The new menu item needs the same checks as every other command. The disk-full protocol-log test must also keep proving only what it is meant to prove.

One test fires every menu item and button in turn, from mnuProfile through cmdClient. A new command that is left out of that sequence is never checked there, so I am adding a trigger for mnuDeletedMessages next to the others. The database check needs JunkCommands.h, because the desktop hands out junkCommands() as a JunkCommands pointer whose class it only declares.

protocolLogFailureReportedOnce caps file sizes with FileSizeLimit(200), plays an empty mailbox twice, and expects the log failure to be reported only once. retrieveHeaders now calls prepare() on the junk commands to open the profile's junk database. If that database were first created under the cap, a junk-side write failure could mix with the log failure, and the count would no longer test what the test name says. I assert that junk().database() is already non-null before the limit is set. That pins down that the database exists beforehand, probably from when the desktop is built, so the test stays about the protocol log. I am not weakening the "reported once" check itself.